When an upload can't start because no FTP server is configured, the error only says "falta ftp_url". The person at the station gets no hint of where to fix it. The message should name the missing FTP server and point to where it is entered, matching the other server-settings errors.

Today `upload` checks `endpoints.ftpBase.empty()` and returns a `NetError::Settings` failure whose text is just "falta ftp_url". That names a key the operator never sees. Elsewhere, settings faults that are mended in the settings window are being reworded to end with "|Se ingresa en: " followed by `rt::ini::kSettingsPlace`. The missing FTP server is that kind of fault, so this message should follow the same shape. I'll keep "ftp_url" in parentheses so support can still match it to the setting. The text goes through the existing `failure` helper, which still gets the URL, the zero counts and the FTP password as `secret`.

I need to include the installation-settings header in this file. A test should trigger an upload with an empty `ftpBase`. It should pin that the error is `NetError::Settings` and that the text ends with the settings-place suffix. It should also check that the text never contains the password.